Back ends are tied to the front end's device objects. The buffer, texture and program hooks (making a copy, updating it, compiling a program) and the "about to change" notice all take the full COM-facing types, which bring in devices, locking and reference counting. A back end should only need the data: a buffer's bytes, format and content stamp; a texture's size, pool, texels, pitch and hash; a program's tokens, analysis and compiled position slice. It should build and be testable without the front-end object layer, and everything the front end does with these objects must behave exactly as it does now.

Right now each front-end class owns its own data. Buffer's constructor initialises ResourceBase together with bytes_, format_ and a fresh contentStamp_, and lock and unlock each write contentStamp_ = newContentStamp() directly. Texture's constructor sets width_, height_, pool_, computes pitch_ from the width plus (max(rowPadding, 0) + 3) / 4, and sizes texels_ as pitch_ times height. contentHash is a Texture member. Shader's constructor stores the tokens, wraps the analysis in a shared_ptr and, for vertex programs, compiles the position slice. The back-end interface takes const Buffer&, const Texture& and const Shader&, and beforeResourceChange takes a ResourceBase&. That is what couples every back end to the whole front end.

My plan is to move the data and its read-only accessors into three plain base classes, BufferContents, TextureContents and ProgramContents. Buffer, Texture and Shader then inherit from them alongside their current bases. With inheritance, everything that calls bytes(), format(), contentStamp(), texels(), pitch() or contentHash() on the front-end objects keeps working unchanged, and a Buffer still binds to a const BufferContents& at each back-end call site. I could instead have back ends call an abstract getter interface, or build a snapshot struct per call. The first adds virtual dispatch and duplicates the accessors. The second copies data that is shared on purpose. Plain bases keep the layout and cost as they are.

Since contentStamp_ becomes private to BufferContents, Buffer's lock and unlock can no longer assign to it. BufferContents gets renewContentStamp(), which draws from the same newContentStamp() counter, so stamps stay unique across all buffers. Its place in lock is unchanged: after beforeChange() and before locked_ is set. In unlock it still runs before updateBuffer. Texture's pitch and texel sizing move into the TextureContents constructor unchanged. Field order matters there, because pitch_ has to be declared before texels_. contentHash becomes a TextureContents member, and its row-by-row, padding-free hashing does not change. ProgramContents takes over the Shader constructor body, including the vertex-only position slice. Its destructor stays out of line, as Shader's was, probably because a member holds a unique_ptr to a type that is only complete in the source file. Shader::applyDefinitions leaves this file, and I need to check it lands with the program contents so callers still find it.

The GL back end calls copy() on a BufferContents and a TextureContents, so the kept DeviceCopy has to be reachable from the contents types. I still need to confirm where that accessor and DeviceCopy itself end up, since the back-end header will include draw_state.hpp and stop declaring DeviceCopy itself. beforeResourceChange changes to take only a D3DRESOURCETYPE, so any back end that looked at the object there needs to be checked. Every override of copyBuffer, updateBuffer, copyTexture, updateTexture and copyProgram has to change its signature, and the code in the GL back end that reads state.indices should bind to BufferContents.

There are a few edge cases to watch. When a class derives from both ResourceBase and a contents base, the member names must not collide, especially size(), copy() and anything named type(). Buffer's destructor must still call beforeChange() while the contents are alive; base destruction order guarantees that, because derived destructors run before base ones. Texture construction order is Object, then ResourceBase, then TextureContents, and nothing in the ResourceBase constructor may read texels.

Tests should check these points. A buffer gets a new, distinct stamp at creation, at Lock and at Unlock. Texture pitch and contentHash match the current values for both positive and negative row padding. A vertex shader still has a compiled position slice. A back end written only against the contents types can be built and can copy and update each resource.